When the transfer package rewrites a picture that already exists in the transfer folder, the old file is dropped in the same rename that puts the new one in place, inside the conversion step. The wanted behaviour is that the old contents still leave the picture's name in one step, but are kept aside and removed once the batch is done, before the final flush. They must also be removed if the package stops early. Anything at that name that is not a regular file, such as a folder, must be left alone and reported as an error naming the picture.

Today saveBytesUnsynced writes the bytes under a side name (path plus ".part") and renames it over the target with std::rename. A reader never sees half a file, but when a picture replaces an earlier one, the old file is unlinked right there, inside the worker that converts it. That work probably costs most when many large pictures are rewritten at once, and it happens while the workers are meant to keep the disk busy with new data. What I want is to move that removal out of the workers and into syncToDisk, just before the transfer folder is flushed.

My plan is to give saveBytesUnsynced an optional ReplacedFiles collector. When one is passed and the target is a regular file, I swap the two names with renameat2 and RENAME_EXCHANGE instead of renaming over the target. The new file takes the name at once, and the old contents sit under the ".part" name, which I record. I use lstat and S_ISREG as the guard so that only a regular file is ever swapped. Anything else, or a file system that refuses the exchange, falls through to the plain std::rename path and its usual error. Callers that pass no collector behave as they do now. The builder holds one ReplacedFiles, hands it to PictureConversion::run (which has to pass it on to its save calls), and calls removeAll at the start of syncToDisk. The collector has to be usable from several workers at once, and its destructor removes whatever is still pending, so a package that stops before the end leaves no ".part" files behind.

There are several edge cases. The first save of a name replaces nothing, so nothing is recorded. A swap followed by removeAll must leave no side file, and a later swap must record it again. When the target is a folder, the exchange is never tried. The plain rename then fails, and I still need to check that this path reports the picture's name and removes the ".part" file, so that the folder and its contents stay as they are.

The test in the Package fixture should cover each of these. It should check that pending() is empty after the first save. After the second save, the new bytes should be at the name, the old bytes under the ".part" name, and pending() should list exactly that path. removeAll should delete that file. A third save inside a scope that closes should leave the newest contents and no "*.part" entries. The folder case should fail with an error naming Plano1.jpg, keep the folder's contents, record nothing and leave no side file.